When an export from the command line runs out of disk space, it has to fail cleanly. Right now nothing checks what happens when the disk fills partway through writing a WAV, AIFF or FLAC file. What we want is this: the tool exits with the output-error code 3 and prints a single error line that carries the system's reason ("No space left on device"). It prints no success line. An existing file with the target name stays untouched, and no partial or temporary file is left behind. Scripts and users depend on this to trust exports on nearly full volumes.

The command-line tests already cover a killed export, where the next run removes the stale part file. They do not cover a write that fails because the device is full. That failure is hard to produce on a normal filesystem. I need a small filesystem I control, so I plan to add a test helper that mounts a size-limited tmpfs at a sibling folder of the test folder. The helper can fill the mount with a filler file until an exact number of bytes is left free. Mounting needs root, so the test skips when the mount fails, and does not fail.

For each of the three formats, I first export to the ordinary folder to learn the final size. I then mount a tmpfs about that size plus 512 KiB and place a "keep me" file under the target name. I fill it so the free space is the file size rounded up to a 4096-byte page, minus one page. That makes the write fail only in the last page, so the export gets far before it fails. That is the hard case: buffered data, then a failure on flush or close. The code must not rename the part file over the old file when the final write or close reports an error. It should probably check the stream status before any rename. That still needs a look in the export path for each format writer, because FLAC in particular may report errors differently.

The test checks exit code 3, one error line that contains the system's message, empty stdout, the old contents still in place, and a folder listing of only ".filler" and the target. The last check catches a leftover part file. The error text comes from the OS, so matching "No space left on device" ties the test to Linux, and the tmpfs requirement already does that.